Today the board treats two runs as the same round only when their mode, seed and swats match exactly. A copied run whose swats are shifted by a frame or two gets in as a new run. Such near copies should be caught as duplicates, including for runs already stored.

This file's migration list stops at step 3. The runs table has swats, verdict and claim columns but no record of the frame of each swat. Copies can therefore only be matched by the swats digest alone, and a copy with swats moved slightly escapes. I need to keep the frames per run. That means a fourth migration, ALTER TABLE runs ADD COLUMN swat_frames TEXT. The postgres store's migration list gets the same step, so the two stores stay at the same kLatest.

I leave the column nullable rather than giving it a NOT NULL default like the verdict and claim columns of step 3. NULL then distinguishes runs stored before this step, which can only be told apart by digest, from runs whose frames are known. A near-match query can filter on swat_frames IS NOT NULL. Lookups by mode and seed should be covered by the existing runs_by_swats index's first three columns, so I add no new index. I should still confirm that those columns really are flies, speed and played.

The insert and filing code elsewhere must write the column, and a backfill fills it for older runs. A test should check that upgrading from version 3 reaches 4 and leaves existing rows NULL.